Loading a parameter file can scale the part line's flow and pressure values with the wrong decimal counts. This happens when a decimal slider is already at the file's position, or when a count text is something like "1.6". The file's own counts should always apply.

Saving has a related gap. Fields holding a double quote or a line break produce files that do not read back as written. Such a save should be refused, the old file should stay, and the status should name the offending field.

Today the sheet sets `presDecimals_` and `flowDecimals_` only at the end of `runTextRule`, which reads the count from the text. Any id other than `PresNumDecimals` falls into the flow branch, which also sets `flowMax_` from a three-entry maxima table. The file reader depends on that rule having run. It does not run when the slider is already at the file's position, and a text like "1.6" sets no count through it. So I will move the assignment into a public `setDecimalCount(Sys, int)` that `runTextRule` calls. It ignores counts outside 0..2, which keeps the maxima index in range, and only matches the two decimal ids explicitly. The reader then calls it with each text's integer from `toInt16` after `DecodeOptionCode`. This goes through the same code as the rule rather than writing the fields directly.

On the write side, `WriteParamFile` checks every stored text for `"`, CR or LF first. Tests should cover three cases: a file whose count matches the current slider, a text like "1.6" (this probably depends on what `toInt16` returns for it, which still needs a look), and a save with a quote, which must leave the old file untouched and name the field in the status.